The recorder test, like the rest of the code base, still uses the old naming style. Types carry a T prefix, such as TLineRecorder, and functions and methods start with a capital letter, such as Open, Write, Failed, Recording, Error and the local Content helper. The project is moving to plain type names and lower-camel-case functions and methods, so the recorder now exposes open, write, failed, recording and error on a class called LineRecorder. This test has to follow so that it compiles against the renamed class and reads like its neighbours. What it checks must not change.

Today the test builds a TLineRecorder and drives it through capitalised methods. First it opens a path whose folders do not exist, then opens the temporary directory itself. Both opens must fail and name the path in the error string. It then writes while nothing is open, which must leave Failed false. Next it opens /dev/full, where the write must set Failed, stop Recording, and put the path into Error(). Finally it reopens on a fresh file, checks the failure flag is cleared, and reads the file back through the anonymous-namespace helper Content.

The recorder class is being renamed to LineRecorder, with open, write, failed, recording and error as lower-case methods. The old spellings will probably stop compiling, so this test has to move with it. I'm also renaming the local helper to content so that free functions in the file follow the same rule. That matches how the other test files handle their helpers: ReadAll becomes readAll, Path becomes pathOf, Make becomes make.

I'm not leaving aliases or forwarding wrappers for the old names. A half-renamed API is what the convention change is meant to get rid of, and tests that call the new names are the clearest proof that the rename is complete. The name content is a generic word, but it sits in an anonymous namespace inside a test file, so I'm keeping it. The only thing to watch is that it does not collide with anything pulled in by `using namespace kav`. That still needs a look.

The behaviour under test stays exactly the same. That covers both open failures with the offending path in the message, the write while closed being a no-op that does not fail, the failure on /dev/full stopping recording, and a later open clearing the failure so the next write lands byte-for-byte. The ASSERT that /dev/full exists stays as the guard for systems without it. Every assertion keeps its expected value, so if the test passes after the rename, the rename did not change the recorder's behaviour.